The program always draws its window at one size, so on high-density screens it comes out tiny and hard to use. Users need a way to ask for a larger display scale from the command line with `--scale N`, where N is 1, 2 or 3. A bad value should be reported as a usage error. The help text should explain how the scale is chosen when the option is not given.

Today the option table in the command-line parser knows only `help` and `version`. Each entry has a name, an optional argument name, a help line and a handler that sets fields on `CommandLine`. I am adding a `scale` entry with argument `N`. Its handler leaves the parsing to `toolkit::parse_display_scale`, so the command line and the environment variables accept exactly the same values and the range lives in one place, not in a second copy here. When parsing gives nothing, the handler sets `CommandAction::usage_error` and an error naming the bad value and the allowed ones. The help already says a usage error exits with status 2, so this case gets the same treatment. `CommandLine` needs a `scale` field that can be empty, since an unset option must let lower-priority sources decide.

The closing help paragraph should state the order the toolkit uses: `--scale`, then XINGLAN_SCALE, then GDK_SCALE, then the desktop's Xft.dpi at 96 dpi a step. It should also say the scale is lowered until the window fits, because a user who asks for 3 on a small screen may get less. main() still needs a look so that it passes `command.scale` and the environment into `request_display_scale` before `start_toolkit`. Tests should check that `--scale 2` sets the scale, that values like 0, 4 or text produce `usage_error` with that message, and that the help lists the option aligned with the others.